Each front end of the launcher has to guess a nesting-depth limit for the interpreter and pass it as a bare count (16000 by default). That figure only makes sense relative to the stack of the thread that evaluates. Fronts should state the stack size they give that thread, and the session should derive the safe depth from it.

Today FaceLanceur carries profondeurNativeMax, defaulting to 16000, and Session copies it straight into the Interp it builds field by field. The number is meaningless on its own: what really bounds native recursion is the size of the evaluating thread's stack. A front that runs the interpreter on a bigger or smaller thread has to re-derive a depth by hand, and it can easily get it wrong. I replace the field with octetsDePile, a size_t defaulting to 8 MiB (8 << 20), and update the struct comment so it describes the thread's stack. Session then builds a Configuration and fills its depth with ProfondeurPourLaPile(face.octetsDePile). It creates the interpreter through CreerInterprete rather than poking Interp members, and applies the options through Regler.

Every front that sets profondeurNativeMax on FaceLanceur needs a look, because it must set octetsDePile instead, to the real size of the thread it launches. Session no longer pushes "." into dossiersCharge itself, so whether CreerInterprete still adds it needs a check. A test should check that deep recursion stops cleanly on a thread of exactly the declared size, and that the depth grows with octetsDePile.